The stop test, which sends the game a signal partway through a run, can't use the play-test helper. That helper only runs the game to completion and waits for it. So the test carries its own copy of the fork, redirect, chdir, environment and exec setup, and that copy can drift from the helper. The stop test should launch the game exactly the way the other play tests do, and it needs the process id back so it can signal the game while it runs.

Today PlayGame does everything in one go. It creates folder/save/game and writes saveIni there when one is given. It opens folder/log.txt, forks and execs VN_GAME_PATH with the arguments, and then waits on the child with waitpid to fill an SPlay with the exit code and log. The stop test has to signal the game mid-run, so it can't call a function that blocks until exit. That is why it duplicates the launch inline with open, dup2, chdir, setenv of XDG_DATA_HOME and execl, and writes its own save file.

I'll split PlayGame at the fork. The setup and exec move into StartGame, which returns the pid. PlayGame becomes StartGame followed by the existing wait and log reading, so its callers are unaffected. I'm not adding a flag to PlayGame because its return type can't hand back a running pid.

If fork fails, the pid is not positive. The waitpid guard already handles that, and the stop test asserts pid > 0. The stop test then drops its private setup and passes the gems save through StartGame. It also uses a shared TestFolder helper that probably needs to exist alongside this. The stop test's existing checks cover the new path. It should still assert that each signal ends the game with exit code 0 and leaves the save area as the game wrote it.